When the HTTP client goes through a proxy using a CONNECT tunnel, it can send a later request or a redirect down the kept-alive tunnel even when the new target is a different server. The proxy endpoint is the same, so the connection looks reusable, yet the tunnel still leads to the old server. Requests for a different host or port must get their own connection.

Today the reuse decision in StartRequest and in StartRelocated compares only m_connectHost/m_connectPort and m_targetProto against the recorded m_connHost/m_connPort/m_connProto. With a proxy, the connect host and port are probably the proxy's, so two different origin servers look the same. Once m_tunnelEstablished is set in HeaderComplete after the CONNECT gets a 200, the socket is bound to the server the tunnel was opened for. Nothing records which server that was, so a request or redirect to another target sharing the proxy and protocol goes out over the wrong tunnel.

I'll note the tunnel's endpoint (m_targetHost/m_targetPort) at the point it is established, and put the reuse test into one helper used from both places, so the two copies of the condition can't drift apart. The helper keeps the old host/port/proto comparison and adds one rule: if a tunnel exists, the current target has to match where it leads. I'm not clearing the tunnel fields on disconnect here. I still need to check that m_tunnelEstablished is reset whenever the socket is closed or replaced, so that stale values can't matter. Tests should cover a redirect through a tunnelled proxy to another host or port, which must abort and reconnect, and a second request to the same host, which must reuse the tunnel.